Everything in the project sits in one catch-all `tk` namespace. The low-level platform layer (registry interface, value types, results and faults, file exceptions, services) is mixed with the registry-file tree, general utilities and the translation code. Nothing in the names tells you which layer a type belongs to or what depends on what. I want the code split into namespaces by layer, with platform types under `platform`, and every caller updated to the new names, tests included. This makes the layering visible. Behaviour must stay exactly the same.

This test file checks how the system language is resolved. `FakeRegistry` answers a single key below `RegRoot::LocalMachine`. A table of cases then feeds `RegValue` strings, a DWORD and an absent value through the dialect mapping and the fallback to `[1033]`. Every registry type it touches has the `tk::` prefix: `IRegistry`, `RegValue`, `RegRoot`, `RegError`, `RegFault`, `Result`, `RegResult`. So does `CFileException`, which the missing-file test expects. `CTranslation`, `TempAppFolder` and `CrLf` are used with no prefix. They probably compiled because they lived in `tk`, or a directive brought them in somewhere.

The reason for the work is the wider split. Platform types move to `platform` and the in-memory tree moves to `regfile`. That tree now names `platform::CaseInsensitiveLess`, `platform::RegRoot` and `platform::SplitKeyPath` explicitly. The power-registry code goes into `util`, and the translation code presumably into `i18n`. Once `tk` is gone, this test no longer compiles. The fake's overrides matter most. `QueryValue`, `SetValue`, `DeleteValue` and `DeleteEmptyKey` must match the `platform::IRegistry` signatures exactly, otherwise `override` rejects them. Each return and parameter type therefore changes to its `platform::` spelling.

For the registry types I want full `platform::` qualification, not a directive. The fake exists to stand in at the platform seam, and spelling it out keeps that seam readable. The power-registry test takes a middle path with `using platform::RegRoot` and friends. That works too, but here the uses are spread thinly over many case rows. The explicit prefix costs little and leaves nothing implicit. The fixtures and the class under test are a different matter. `TempAppFolder`, `CrLf` and `CTranslation` appear throughout, and qualifying each one would bury the table. So I put `using namespace util;` and `using namespace i18n;` at file scope, before the anonymous namespace, so that the helpers in the anonymous namespace see them as well.

There is an edge case with the directives. If `util` and `i18n` both declare a name this file uses unqualified, the lookup becomes ambiguous. I still need to check which namespace each helper actually lands in. I also need to check whether either namespace declares something that clashes with `kLanguageKey` or the local fake. `CFileException` is another spot to verify: it must really live in `platform`. If it ended up somewhere else, `EXPECT_THROW` would not compile, because the name is spelled with the `platform::` qualifier.

Several other things have to change together with this file. Every header and source that opened `namespace tk` needs its new namespace. Cross-layer references, such as `regfile` naming platform helpers, must be qualified. The power-registry implementation wraps itself in `util` and now spells `platform::CurrentServices`, `platform::Text` and `platform::CException`. Its test constructs `regfile::RegistryTree`. I should search the whole project for leftover `tk::` spellings and for forward declarations still inside the old namespace, because a stale forward declaration produces confusing link errors.

The tests should pin down that nothing about behaviour moves. Every case row keeps its input and its expected code. That covers the dialect lists, a section the file lacks, upper-case hex, whole-line header matching, an absent value and a DWORD value. `LoadFollowsTheSystemLanguage` should still switch between "Deutsch" and "English" when the registry value changes. The missing translation file should still throw the platform file exception. If all of these pass with only spellings changed, the layering change is doing what it should.